When a client writes a value that cannot be copied, for example a VARIANT with an unknown type, the write path ignores the copy failure. The item still goes to the driver, and the client gets no per-item error. Such items should instead fail individually with the copy's error and never reach the driver. The sync write should return S_FALSE whenever any item fails.

Today both Write and QueueAsyncWrite loop over the positions that CheckItems kept. For each one they call VariantCopy into a fresh entry of request.values and discard the result. A failed copy therefore leaves an empty VARIANT that is still paired with its handle and tag and is still sent to the driver. I want one private helper that both paths share. It copies each value, and on failure it records the HRESULT in errors at that item's position. It then compacts itemHandles, tags and positions in place, so all three stay aligned with values. I considered checking inside CheckItems, but that function is about handles and rights, and reads use it too.

After the copy step every value may have failed, so the async path has to test positions.empty() only after the helper runs. In the sync path I also want S_FALSE when the driver's served result is a non-S_OK success code. A test should write a VARIANT with an invalid vt and expect S_FALSE, a failed item error, and no extra driver write.